When a rank running under a remote agent calls MPI_Comm_spawn, the launcher cannot serve the call. The agent's spawn request is not accepted. Abort and unfinalized reports do not say which job they belong to. Even for a spawn from a local rank, the parent gets its answer before the agents' PMIx servers know about the new job, so a connect or a cross-job get on another node can fail to find it. Spawns from agent-hosted ranks need to work. The parent should be answered only once every agent's server has registered the child job, or has failed to. If any agent refuses, the parent's call should fail with a clear message naming the host.

Today Run::TakeAgentMpi passes agent aborts and unfinalized reports on without a job, as Aborted(e.rank, e.exitCode) and Unfinalized(e.rank), so a spawned process's abort looks like one from the first job. The function has no case for a spawn request coming from an agent. It also has none for an agent saying its server has registered a job, or for PMIx frames that belong to a spawned namespace. Run::Spawn sets up the child's procs_ entries and then calls mpi_->AnswerSpawn at once. A parent can therefore reach its accept, and a child on another node can attempt a connect or get, before that node's server has registered the job.

I will carry e.job through to Aborted and Unfinalized. For kSpawn I will ask mpi_->AgentSpawn to turn the agent's payload into an MpiEvent and feed that to the existing Spawn, so agent and local spawns share one path. Then I call FenceIfComplete, because the request may also have moved a pending fence forward. kPmixNspace goes to mpi_->AgentPmixNspace, but only when the server serves PMIx. In Spawn I will ask starter_->Registering(jobs_) which agents must register the new job. If that list is empty, the parent is answered at once as before. Otherwise I record the ticket, parent rank, nspace and the pending agents in registering_, keyed by job, and hold the answer. Holding the answer in the run means AnswerSpawn keeps its meaning.

JobReady drops a report that names an unknown job or an agent not pending for that job. This makes duplicate reports harmless. The first non-zero status prints one message that names the parent rank, the agent's host and the job, and marks the job failed. When the last pending agent reports, the parent gets the nspace, or an empty string if any agent failed. The entry is then erased and FenceIfComplete is run. A failed job's processes still start and end once they find no server. Still to check: what happens when an agent is lost while its registration is pending. In that case nothing removes it from the set, so the answer probably never comes unless the loss path handles it.

Tests should pin down four things. A spawn from an agent-hosted rank gets its answer only after every agent reports ready. A single refusal gives the parent an empty nspace and exactly one message. Stray or repeated ready reports change nothing. Aborts and unfinalized reports from spawned children arrive with their job number.